The GUI test helper that fakes a delay edit only registers the edit with EditedDelaysManager. The real app, after every edit, also asks the heats list to reload, so the test state differs from what a user produces. The helper should act like a real edit. The furnace-switch test should also say what went wrong when it fails.

Right now the helper copies the first delay of a heat, marks it isEdited, and hands it to EditedDelaysManager::addEditedDelay, then returns. Nothing tells the screen about it. In the app, an edit is followed by a reloadData notification so the list reads the heats again with the edits laid over them. Without that, the list probably never reflects the edit, and later steps such as the unsaved-delays prompt on switching furnace run against a state no user could reach. So I post screen_notifications::reloadData through NotificationCenter with selectionUserInfo built from the heat's heatId and the edit's startDate.date, just as an edit does. The screenshot script's editDelay gets the same post, so both paths match the app.

In the switch-furnace test I check that the alert's title is "You have unsaved delays. Do you want to proceed?" before pressing "Yes". I also turn the bare wait into QVERIFY2. When the title never changes, the failure message then shows the current title, the expected furnace, and the alert title, instead of a plain false.